After zooming or panning a slice view, the crosshair grips are sometimes drawn in the wrong place, and the edit is restarted several times for a single zoom. The grips seem to be re-placed while the view's mapping is only partly updated, so one axis can still use the old scale or offset. Also, when the graphics list is empty, the crosshair edit can stay active with no grips. After a zoom or pan finishes, the grips should be re-placed once, where the lines now are. A grip that is being dragged must not be disturbed.

Right now the view connects to four signals on the overlay: XScaleChanged, XOffsetChanged, YScaleChanged and YOffsetChanged. Each handler updates the labels. Then, if an edit is running and no grip is active, it stops the edit, resets selectedItem_ and calls EditSelection. So one zoom that changes both axes reacts up to four times. Worse, the first reaction can happen before the panel has given the overlay the rest of its new mapping. The grip squares are placed when an edit starts, so a restart in the middle of the update places them with half-stale coordinates. Later reactions probably fix this, but only when they fire, and always with wasted work.

I'll listen to a single notification from the panel instead, one that fires after every control has its mapping. That is the moment to update the labels and re-arm. Filtering the four signals or deferring them with a timer would still depend on the order the signals fire, and the panel already knows when it is done.

With that, stopping the edit should be ArmGrips' job, not the slot's. Today ArmGrips has a `fresh` flag. It stops only a shape's edit (EditType() != 0) and clears grips only if the edit was a shape's or no edit was running. During a crosshair edit it does neither, so the old grips stay. Then, when the list is missing or empty, it clears the grips but does not stop a crosshair's edit, which leaves an edit running with nothing to grab. I'll make ArmGrips always stop the edit and clear the grips first, then return early on an empty list, or fill both grips and start the edit. Its early return when selectedItem_ >= 0 stays, so a shape's edit is not touched. I probably need to confirm that StopEdit followed by StartEdit keeps a crosshair grip's drag alive while the crosshair is moved, because ArmGrips now restarts the edit unconditionally. The zoom slot itself still skips re-arming while ActiveGrip() >= 0.

A test should pin down four things. After one zoom that changes both axes, the grips are re-placed once, at the new line ends. A zoom during a grip drag leaves the drag alone. An empty list after a zoom leaves no edit running. Moving from a shape's selection back to the crosshair swaps the shape's grips for the crosshair's.